The colour-to-luminance/chrominance conversion only takes one pixel's integer R, G and B at a time. That keeps the image conversion stages scalar, one pixel per step. It should also work on several pixels at once, with results that match the single-pixel path exactly.

Today Yiq is a plain struct of three doubles, and yiq_de_color takes three int32_t values and computes Y, I and Q. The order of operations is fixed: for Y, the G term is added to the R term first and then the B term is added. The drawing side is moving to vectors of doubles that handle two pixels at once, and the filling of MatrizY, MatrizI and MatrizQ would probably benefit from the same treatment. The only thing blocking that is the element type that is baked into the struct and the function.

I will make the struct and the formula templates on the element type D. That way one expression serves both double and a vector of doubles, and the order of operations cannot drift between two copies. Yiq stays as an alias for the double case, and yiq_de_color becomes a thin wrapper that passes its ints as doubles, so existing callers don't change. A test should check that the vector lanes equal the scalar results bit for bit, including extreme channel values.